The navigation sidebar is one flat list with an entry for every page. As pages grow, it gets long and hard to scan. Related pages should sit under a bold heading for their group, and a heading should fold its group away when clicked. A group with only one page should show that page alone, with no heading.

Today the header declares nav_ as a QListWidget, and buildPages fills it with one QListWidgetItem per page in the registry's order. Ctrl+1…9 reach a page through setCurrentRow(i), so a row number is the same as a page index. Headings break that. I will switch nav_ to a QTreeWidget and keep navItems_, which maps each page index to its tree item, so the shortcuts and showPage can still find the right entry. A heading item carries NavPageRole set to -1, so selecting or clicking it never changes the page. Only page items carry their real index. navHeadings_ keeps each heading with its group's titleKey, so switching language can retitle it like the page items.

The registry needs groups, with findPageGroup, where an empty titleKey means no heading. Consecutive pages of the same group share one heading. The test should check that headings, page titles and order follow the registry in both languages. It should also check that showing a page inside a folded group expands that group, and that clicking a heading folds it while the shown page stays the same.